The sync benchmark and the calendar benchmark each build their sample task stores with their own copy of the same generator. The priorities, 40-byte titles, 200-byte descriptions, due dates, reminders, done flags and three categories are all produced by code pasted twice. If one copy is tuned, the two benchmarks quietly stop measuring comparable data. The wanted outcome is one shared way to build these sample stores. Each benchmark keeps only what really differs: the alphabet used for text, and how every task gets its Uid and timestamps.

Today the sync benchmark's MakeStore seeds an mt19937 with 1, adds the default categories and fills each task from random draws in a fixed order: priority, title, description, due flag, due date, reminder, done, category. It then sets the Uid from the prefix plus the index and sets Created and LastModified from kNow. The calendar benchmark runs the same loop almost line for line. It differs in only two places: its alphabet also carries "äöü", and it calls GiveIdentity instead of assigning the Uid. Text is copied too. The cause is plain duplication.

I am moving the generator into a shared support header and giving it two parameters: the letter set as a string, and a callback that runs per task with the index. Sync passes the plain-ASCII alphabet, because any server accepts those letters. Its callback sets the Uid and the timestamps. Calendar passes its accented alphabet, and its callback calls GiveIdentity. I considered a flag or an enum for the identity step. That would make the shared code know about both benchmarks, and a lambda keeps the choice at the call site. The seed and the order of draws have to stay exactly as they are, so the generated data, and with it the numbers in the published benchmark docs, stay comparable. Text must also keep treating the alphabet as bytes. The multibyte letters then come out as single bytes above 127, and a title ends at exactly 40 bytes, as it does now.

Both benchmarks need the include. Whatever builds them probably needs to know about the new header. A quick check is worth doing: for a small count, a store built by the shared helper should match field by field what the old loop produced, in both alphabets. Sync stores built with different prefixes should differ only in Uid.